Calling paint_text_box with a box whose edges lie far outside the mask, up to the int64 limits, overflows signed arithmetic. The inset height and band bounds wrap around. Such boxes should paint just the part that falls on the mask, or nothing, with no undefined behaviour.

Right now paint_text_box computes box.b - box.y and hands it to text_inset. It then passes box.y + inset and box.b - inset to mask.fill. With y at int64 min and b positive, the subtraction overflows. With b near int64 max, adding or subtracting the inset can overflow too. The fill is meant to clip to the mask, but the coordinates are already broken before they reach it. I don't want to rewrite the clipping inside fill or text_inset. Pulling each edge into a bounded range before any arithmetic is enough. I'll use 2^52: that is far larger than any real mask, yet the differences and the inset sums stay well inside int64. A clamped edge still lies beyond the mask, so fill's own clipping gives the same result as with the true value. One thing still needs checking: whether text_inset behaves sensibly for very large or zero heights.

The test should cover two boxes. One spans the full int64 range horizontally over rows 0 to 2 on a 4×4 mask, and it should fill rows 0 and 1 across every column. The other sits near int64 max vertically, far below the mask, and must leave the mask untouched. Both should run without any overflow.